The program has no general command-line handling. Only the CSV export/import switches are recognised, and nothing answers `--help` or `--version`. A stray or mistyped argument does not always get a clear error. Started without a display, the window program fails instead of saying why.

I want one consistent interpretation of the command line for the whole program. `--help` and `--version` should print and exit. Unknown or incomplete arguments should get a plain message and the usage text. Qt's own window options should still pass through. Without a display, the program should explain that and point to `morvek --help`.

Right now `CCsvCommandLine` carries its own knowledge of the options. It keeps private constants for `--export-csv`, `--import-csv`, `--skip-existing`, `--database` and `--encoding`, plus a two-line `Usage()`. `Wants()` scans the arguments to decide whether the CSV path should run. It only looks for export, import, skip and encoding, so `--database` alone does not count. `Run()` then walks the arguments by hand, filling one of four strings or setting `skip`. It rejects unknown arguments and missing or empty values, and insists that exactly one of export or import is given.

Nothing outside this class knows these rules. The program entry cannot tell a typo from a window start, and it cannot answer `--help` or `--version`.

The cause is that parsing lives inside the CSV runner rather than in front of it. I am moving it into a shared parser, `CCommandLine::Parse`. It returns an action (window, help, version, usage error, export, import) together with the folder, encoding, database, skip flag and an error text. The program entry switches on that action, and `CCsvCommandLine::Run` calls the same parser instead of walking the arguments itself.

I considered keeping `Wants()` and extending its list instead. That would still leave two parsers that can drift apart, and it cannot cover help, version or unknown arguments on the window path. So `Wants()` and the local constants go away. Every caller of `Wants()` still needs a look, probably the old `main`, and should route through the entry point instead.

Inside `Run`, a usage error prints the parser's message, a newline and the shared usage text, then returns `ExitUsage`. `Run` can still be reached with an action that is neither export nor import, for example if called directly with no arguments. In that case it keeps the existing message asking for exactly one of `--export-csv` or `--import-csv`. After that point I map the parsed folder onto `exportFolder` or `importFolder` and bind `encodingName`, `skip` and `database` from the result. The encoding handling and the settings fallback via `DatabaseFromSettings()` stay as they are.

There are edge cases the parser must settle:
- Qt's own options such as `-platform offscreen` and `-reverse` must be dropped before checking, so they still reach the window.
- `--import-csv=in` should be accepted as well as the separate-value form.
- A missing or empty value must give "… の後に値がありません。".
- Both export and import given, or a lone `--skip-existing`, must give the "どちらか一つ" message.
- A bare word like a file name must be reported as an unknown argument.

Tests should fix these points:
- a table of argument lists mapping to the expected action, folder and exact error text;
- a check that the help text names every option;
- a run of the program without a display, confirming it prints the explanation and fails rather than trying to open a window.